The rules of the game are scattered across the windows and the application object. The main window owns the quiz session. It decides from the top-ten tables whether a score is new, and it opens the name entry itself. The application object records finished tests and saves the lists as the program ends. Because of this, none of the game's behaviour can be tested or reasoned about without building windows. I want one place that holds the run and its rules. I want the application object reduced to making, placing and connecting windows, and to writing files under the usual file-error policy.

Today App does two jobs. It creates and holds every window and loads the two capital lists and two top-ten tables, which is reasonable. It also carries game rules. recordTest decides that a finished test joins the history and updates an open Progress window. testEnded reacts to a test's end. closeListWindows saves each list once more as the program ends. Window1 owns its own QuizSession. Through a Window1Links struct it reaches into the score tables so the session can read the tenth score, and it opens the CongratulationsWindow itself and forwards nameEntered and entryAbandoned back to the session. So the logic of a run is split three ways. Window1 also pulls in SettingsFile, FileErrors and Preferences just to load its settings.

I want a Game object that owns the session, keeps the rows of the lists and tables, and holds every rule. App stays the window factory. App constructs Game in its initializer, parented to App so Qt deletes it after the explicit deletions in the destructor. The destructor comment needs to say Game goes after the lists and tables. Window1 becomes a view of game.session() and receives Game& instead of Window1Links. The struct disappears, and with it the tenth-score lambda and the name-entry callback.

Game still has to touch files and, through them, the person: errors get reported, and settings come from Preferences. I could hand Game the Desktop and the file objects directly, but that drags the platform layer back into what I want to be testable core code. Instead I define a GameStore interface, which App privately implements. It covers loading and saving settings, saving a list or a scores table by kind, recording a test (returning whether it succeeded), and fetching the newest test as an optional. App writes these under the file-error policy it already owns. Inheriting privately keeps the store methods out of App's public surface; only Game, holding a GameStore&, calls them. The old public recordTest therefore moves into the private store section with a bool result.

The name entry becomes App's concern, since the CongratulationsWindow is a window. openNameEntry and enterName live on App and are wired in connectTests together with review and practice. The session's tenth-score check now reads Game's table rows rather than a lambda into ScoreTable. Window1's close must still wait for a name the player may want to keep. I give Window1 a setCloseGuard hook, and App supplies mayCloseMainWindow. Window1's constructor no longer calls Event_Open. App calls it after construction, so the guard is set first and the settings load through Game in App's reporting order: tables, then App's Event_Open, then lists, then the main window. refusePeeking collects the check that a study window would give answers away. The window placements gather into one table in App's implementation file, which App's comment now calls its job.

Several other files have to follow. RowsModel moves from platform to core, since Game's rows are core. Window1's header drops its CapitalList, ScoreTable and CongratulationsWindow dependencies. The session gains placeTimers so Window1's named timers drive it. The capitalList and scoreTable accessors stay, described now as the files whose rows Game keeps.

Tests should pin down several behaviours. A top-ten score opens the name entry at its placement. Abandoning that entry keeps the score. Closing the main window with a pending name asks first. A finished test reaches the history and an open Progress window, and an abandoned one does not. File errors are still reported in the tables, lists, settings order. Game's rules should be exercisable with a fake GameStore and no windows.